Decoding CP949 fields from the schedule file still needs a per-thread converter to be opened, although every record carries two short fields. Decoding should work without opening a converter, while encoding keeps its current behaviour. The code comments should describe both paths accurately.

Today the `Converter` class is described as one converter per direction and thread, opened at first use, and it serves both encoding and decoding. The comment on `Step` is also wrong. It says Step returns a count of unconverted input bytes, but the loop returns `errno` (EILSEQ or EINVAL) when it stops, and 0 only when all input went through. E2BIG is simply retried. With decoding moving to a lookup table, `Converter` is left as the encoder only. Its class comment has to say that. The Step comment should state what Step really returns and that `in` is left at the offending character. The inline note "caller replaces and skips" probably no longer fits every caller, so I drop it.

The table decoder has edge cases to handle:
- ASCII bytes.
- Invalid lead bytes.
- Invalid trail bytes.
- A lead byte cut off at the end of a field.

Tests should check that each of these decodes as before. They should also confirm that encoding still stops at an unmappable character and reports EILSEQ.